The analyser reports what it finds only as loose text under a category. The report carries no rule identifier and no line number, so a finding cannot be traced to its place in the source or matched to the check that raised it. The line-by-line stripping of strings and comments also goes wrong on some Delphi input: a brace comment holding "//" sends it astray. I want checks that rest on a real reading of the source, such as locals never freed, frees outside try..finally and destructors that mishandle inherited. Each finding from every check, old and new, should be recorded with its rule, line and whether it is suppressed.

Today TCodeFile keeps its strip state in three loose fields: InBlockComment, BlockKind and InString. StripStrings and StripComments update them as ProcessLine walks the lines. The scan never records which line it is on. AddRoutine takes a bare IsProcedure flag, and WriteResults passes each text from CheckItem and CheckRoutine straight to AddResult under "General" or the routine's category. Nothing ties a result to a rule or to a line. GetCodeItem also creates an item for the empty name, so a finding can be written about nothing.

The stripping rules are described behaviour. The existing checks depend on them, and changing them would shift results users already rely on. So I leave the line scan alone and give the new checks their own reader. After the scan, when Options includes PreciseChecks(), I build a source model from Lines and Language(). I then run CheckDelphiRules or CheckPlsqlRules on it and store what comes back in PreciseFindings. Patching StripComments to cope with "//" inside braces would look like the obvious fix. It would quietly alter the described checks, though, and it would still leave line-based heuristics doing work that needs tokens. Language() becomes a pure virtual on TCodeFile, so every subclass has to implement it.

For the existing checks I add AddCheckResult. It still calls AddResult, so the text report does not change, and it also appends a finding with a rule id, category, message and line. The rule is inferred from the text. An item message starting with "Open=Fetch=Close does not match for " maps to coOpenFetchClose, and any other item message to coCreateDestroy. A routine message starting with "Inherited" maps to coInherited, and any other to coSetAbortComplete. This matching is fragile, so a test should pin each message to its rule. For lines, ProcessLine sets FLine to Index + 1 before the work line is set. AddRoutine stores it as HeaderLine, and GetCodeItem stores it as the item's FirstLine when the item is created. An item therefore reports the first line that named it, not the line that raised the complaint. That is coarse but honest.

I move the strip fields into a TStripState struct, so one line can be stripped from a given state through StripLine, which runs on the scan's own state. The copy in and out overwrites the scan's own state with the one passed in, and leaves it as the line left it. I also add a NoteCodeLine hook, called once a line is stripped and before any routine detection. Both probably serve the Delphi side's new try detection; that still needs a look. AddRoutine takes a TRoutineKind, and IsProcedure is derived from it so existing readers keep working.

WritePreciseResults turns each precise finding into a recorded finding, with the category taken from its check row. Only unsuppressed ones reach AddResult, as line-entry text, but suppressed ones are still recorded. Reset and Analyse both clear PreciseFindings, so a second analysis does not stack findings. The Delphi WriteResults calls WritePreciseResults. The PL/SQL file probably needs the same call, which I still have to confirm.

Tests should cover several cases. A Delphi unit with a brace comment holding "//" must not hide or invent precise findings. A local created and never freed must come out with the right line. A suppressed finding must appear among the findings but not in the text results. Analysing twice must give the same findings once, not twice. Routine and item findings must carry HeaderLine and FirstLine. GetCodeItem("") must return null. StripLine fed line by line must end in the same state the scan reaches.